Several test files each build their own throwaway fixtures by hand: an uncompressed Targa image of one colour, a one-triangle mesh file, a four-vertex square, and the little-endian byte packers for a WAVE file. The copies have drifted. Some write the image size as a single byte, some create the mesh's directory and some don't, and their tangents differ. The properties-page tests should build these fixtures from the one shared test-support set the other suites are moving to, so a fixture only ever needs to be fixed in one place. The test outcomes must stay the same.

This properties-page test file carries three private helpers in its anonymous namespace. `targa` writes an 18-byte header with type 2, width and height poked into bytes 12 and 14, 32 bits per pixel, and 8 alpha bits, then appends B, G, R, A per pixel with only red set and alpha 0xff. `wave` builds a mono 16-bit PCM RIFF file and defines its own `le32` and `le16` lambdas. `writeMesh` fills a `KaMesh` with one triangle and saves it through a `RecordWriter` after creating the parent directory. The chosen-meshes tests, the resource-command tests, the converter meshes window and the lighting test each hold near-identical copies of this code.

The shared support namespace `ra7::test` is gaining `solidTga`, `squareMesh`, `triangleMesh` and `saveMesh`, and it already has `le16` and `le32`, since `solidTga` uses `le16`. So here I drop `targa` and `writeMesh` entirely. The texture test gets `solidTga(4, 4, 200, 0, 0)`, which is the same red 4×4 image. The mesh test calls `saveMesh(*triangleMesh(name), path)` directly rather than keeping a one-line local wrapper. I keep `wave` because nothing shared makes WAVE files yet. I pull in the shared packers with using-declarations so its body reads the same. A shared WAVE builder is possible, but only this file needs one, so it can wait.

I take the shared mesh as it is rather than making `triangleMesh` take tangent arguments. It fills Tangents and Binormals with zero vectors ("no tangent space computed"), whereas my local copy used (1,0,0) and (0,1,0). The properties page only cares that a file with the right stored name loads and is shared between objects. It never shades the mesh, so zero tangents should not matter here. I'll confirm the test still asserts nothing about tangent data. `solidTga` writes width and height with `le16`, which matches the old single-byte poke for a 4×4 image.

I also need to check that the shared alpha default is opaque, since the old image used 0xff and I pass no alpha. `saveMesh` only creates directories when the path has a parent. My paths always sit under `dir() / "meshes"`, so the directory still gets made, which `writeMesh` did unconditionally before.

This file must include the shared test-support header if it doesn't already. The `RecordWriter` include and the `KaMesh` and `Vector3` uses may become unused here, which is worth a glance but not harmful. The surrounding tests stay as they are. They still write "broken.tga" and "broken.mes" by hand as damaged files, and they still answer dialogs with the same paths.

No new test is needed. The texture, sound and mesh property tests should pass unchanged, which shows the shared fixtures are byte-for-byte good enough. That covers a valid red image that loads, a damaged one that errors, and two meshes whose stored names ("meshes\\crate.mes", "meshes\\Barrel.mes") resolve per level, with a shared mesh staying loaded.